The fuzz target for the log converter exercises only the text writers: tab-separated or CSV output, synchronous or asynchronous, raw or decoded. The converter can also write an HTML page through the same entry point, and `vkl convert` is gaining an HTML format. Nothing feeds that page writer hostile logs today. The harness should drive it as well, chosen by a spare bit of the option byte. It must check that the HTML writer never crashes, hangs or alters the log, and that any page it writes ends with its closing table, body and html tags.

Today the harness takes the first byte as options. Bit 0 selects CSV and bit 1 keeps commas. Bit 2 turns on raw mode. Bit 3 calls ConvertLogToHTML with bText true, which is the asynchronous text writer, and then pumps m_progressWnd until IsConverting is false. Bit 4 chooses whether the remaining bytes are the whole file or records wrapped into a sound log. Without bit 3 the synchronous text path runs. Afterwards CheckWholeLines aborts unless a non-empty output ends in CRLF, and the log must be byte-identical to what was written. The HTML writer sits behind the same ConvertLogToHTML call, reached with bText false, and nothing here ever passes false.

The smallest change is to use bit 5 for HTML. I take the asynchronous branch when either bit 3 or bit 5 is set (mask 0x28) and pass bText as the negation of bit 5. That way the same column setup and pumping loop cover both writers, and I don't need a separate branch. If bit 5 is set together with bit 3, HTML wins, which is fine. I could have turned bit 3 into a three-way choice, but that would change what existing corpus entries mean, so I leave bits 0–4 alone.

For the check, every HTML line ends with CRLF, so the whole-line test still applies. On top of that, a non-empty page must end with "</table>\r\n</body>\r\n</html>\r\n". CheckWholeLines gets a flag for this. An empty output stays acceptable, because a failed open or an early failure may leave nothing behind. The CSV and raw bits still go to the converter in HTML mode, so the harness also probes whether the HTML writer ignores or honours them. The top comment needs updating to describe bit 5 and the tail check.